The sources sit in one flat directory and are included by bare file name, so it is hard to see which area a header belongs to. We want the headers grouped by area (answers, conditions, document, files, model, reply, host, test support) and every include to name that folder. This test file also needs the project's common formatting for comments and spacing.

This demo-survey test pulls in about fifteen headers by bare name: answer_check.h, document.h, settings.h, survey.h, and the test helpers scripted_ui.h, data_file_test_base.h and survey_fixture.h. Once the headers move into area folders those bare names only resolve if every folder is on the include path, and that path would hide where a header lives. So each include here has to carry its folder. answer_check, answer_store and limit_eval go under answers/. question_limit_check goes under conditions/. document and menu_state go under document/. data_file_load, file_header and settings go under files/. sample_table and survey go under model/, reply_parse under reply/, and the three helpers under support/. demo_survey.h keeps its bare name.

I also sort the includes by path and put two spaces before the closing namespace comments, matching the formatter that other files are being run through. The test bodies stay as they are. The check is simply that this test still builds and its cases, such as SamplesShowEveryKindOfAnswer, still pass. Probably the build files need each folder set up as a prefix root; that still needs a look.